When applying pending changes fails during a profile switch, the switch still happens. The unsaved changes then get written over the next profile. A failed apply should stop the switch, keep the current profile and its changes, and tell the user. Importing a profile file in the desktop program should also hold the changes until the keyboard takes them, rather than overwriting the store first.

Today, when asked to apply, SwitchProfileWith calls Apply, carries on to make the new on-board profile current and refreshes the key buttons. It only adds a MAIN_APPLY_FAILED note to the messages. The working model's changes belong to the profile being shown, so they then sit over the next profile and would be written there. I'll return early when apply fails. The outcome carries the current profile, the apply messages and a PROFILE_SWITCH_KEPT failure, and the appended note goes away. The header comment has to stop promising that a failed apply does not stop the switch.

ImportProfileFile is the other case. With context.stageChanges set, the loaded file should become the working model for all three profiles, marked modified, and go out through Apply for all profiles. If the upload fails, allProfilesPending is set and the result is NotUploaded. Tests should check that a failed apply leaves the profile unchanged, and that a staged import the keyboard rejects reports NotUploaded.